When a movie is skipped part way through, the STOP event in the sound record sometimes carries the wrong position. Stopping asks a worker to rewind the clip to its start, and that rewind may or may not land before the clip is destroyed. The recorded stop should always be where the sound had actually played to, so that the record is identical in every run.

Today the destructor of Theora_Silent_AudioInterface calls note(SoundChange::STOP) when the clip had started and not ended. note() stamps event.position from m_time. m_time is the live clock, and seek() can change it from a worker thread. A stopped clip asks the worker to seek back to the start, so when the worker is quick, m_time has already been rewound by the time the destructor runs and the STOP is recorded at the start. When it is slow, the STOP gets the real play position. The record depends on thread timing.

I'll snapshot the clock at the end of every update() into a new member, m_updatedTime, and have the destructor note STOP with that value. note() takes the position as a parameter, and SEEK, START and END pass m_time as before, so their behaviour stays the same. The header's declaration of note() has to change to match. I'm not special-casing seeks to zero or reading state through m_lock, because the snapshot is simpler and gives the same answer in every ordering. If no update ran, the stop can't fire anyway, since it needs m_started. The test plays several frames, stops, sleeps so the rewind has time to happen, then unloads. It expects exactly two movie events, with the STOP position matching the earlier getTimeMs() and clearly past zero.